When the index's HTTP/2 connection is going away, Qt drops the file's request unsent and without an error. A resend on a new query lands on that same dying connection and gets dropped again for as long as the server keeps it open. A long answer can keep it open a long time. A request that Qt never sent should get through on its retry instead of waiting for that connection to close.

Today BodyTransfer copies the incoming request into a local, sets UserVerifiedRedirectPolicy on the copy and hands it to the NetworkQuery. After that it no longer holds the request. The transfer task already resends a request that failedUnprocessed() reports as unprocessed, up to s_maxAttempts. But when Qt drops it unsent on a going-away HTTP/2 connection, the retry reuses that connection and fails the same way until the connection closes. So the retry has to avoid that connection. Sending it over HTTP/1.1 with Http2AllowedAttribute false gives it a connection of its own.

I'll keep the request as the member m_request so a later avoidHttp2() can change the attribute and set the request on the parent query again. The parent is always the NetworkQuery passed to the constructor. I'll also add wasSent(), returning m_sent. The task then records overHttp1 once a resend follows an unsent attempt. Every later setup that continues calls avoidHttp2() before the query starts. The flag stays set once raised, and a server refusal that was actually sent keeps HTTP/2.

The header must include QNetworkRequest now that it holds a QNetworkRequest member, rather than only forward-declaring the class. The test server has to answer plain HTTP/1.1 when ALPN doesn't pick h2, with keep-alive connections. The "dropped by Qt" row should hold the going-away connection open for an hour, which proves the retry no longer waits for it to close.